Some test lines in the stored-row reader tests, and in the dictionary tests, run well past the column limit the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In KeysOutOfOrderAreFound, each of the two for-loops puts its SetValue call on the same line as the loop header. One loop writes the kContentsDec keys in the order 2, 0, 1, and the other writes the kContentsRA keys in the order 1, 2, 0. Both lines are longer than the other lines in the file. I move each loop body onto its own indented line. I keep it a single statement without braces, so nothing else in the test changes: the count of 3, the "other" key placed between the loops, the odd insertion orders, and the expected rows r0/d0 through r2/d2 read with a step of 1.

The dictionary tests have the same problem. There, long StoreTexts and RemoveWhere calls, and a SetValue loop, get the same treatment, wrapped the way a formatter would wrap them. This is layout only, so no new test is needed. The current tests should still pass unchanged. Re-running the formatter afterward should leave these lines as they are.